When a module cannot be loaded, the only thing anyone learns is that loading failed. Today there is no record of which files the search tried or why the loader refused each one, so a broken or wrong library sitting on the search path can't be told apart from a missing one. After a failed load, the caller should be able to get every file tried, each with the loader's reason. After a successful load, the caller should be able to get the file the library actually came from.

Right now CModule::Load frees what it holds and loads by name the way LoadModule does. It reports only OS_OK or OS_FAILED, and beyond that it exposes the handle and whether one is held. A fatal message like "Unable to load quilmora.dll" therefore can't say whether the file was absent, malformed, or lacking an entry point. I want CModule to keep two strings: the file the library came from, and, after a failure, one line per candidate in the form "path: reason", taken from the loader's own error text. Keeping this on the holder, rather than logging it as the search goes, lets the caller (probably the cryptoki startup path) add it to the fatal box under the message users already see. Load must clear both strings at the start, so a success after a failure leaves Failure empty, and a failure leaves File empty.

The test should pin down several things. Put a file that is not a shared object into a directory named by KESTROVA_LIBRARY_PATH. Check that the failure names that file with a ": " separator and also names the candidate in the binary directory. Since the binary-directory candidate doesn't exist, "No such file or directory" should appear. The lines should be separated by newlines. Then load the real probe with the same holder and check that File is the probe in the binary directory and Failure is empty.